The table list in the Dateien window needs the old list's scrolling and drop behaviour, pinned by a test. Jumping to the first or last record must scroll fully without touching the selection. After a row is clicked, keyboard moves must keep the selection at the clicked row's distance from the top, never scrolling above the first row. Text dropped onto a cell should go into that cell in an open editor, ready to confirm with Return. A drop below the last row must do nothing. Long tables like Orte are hard to work through otherwise.

The list is a QTableView inside Dateien, and the existing tests drive it through accessors like list(), popup(), model() and recordsLabel(). What I can't lean on yet is anything that checks how the view scrolls or what happens when text is dropped onto it. The behaviour I want is a scroll model where a clicked row keeps its place. Once the user clicks a row some distance below the top, later selection changes keep the selected row at that offset. I probably need to record that offset somewhere in the window and expose it, plus first/last jumps and a way to feed dropped text in without a real drag session.

I'd rather not simulate a full drag with QDrag, because that runs a nested event loop and is unreliable in headless tests. A small entry point that takes a viewport position and the text exercises the same code the drop handler will call. The test can then check the result: the editor that opens on the cell under the pointer and what ends up in the database after Return. For scrolling I go through the vertical QScrollBar directly, which needs the QScrollBar include. Its value is measured in rows under per-item scrolling, so numbers like 35 mean something. I should check that the view really uses item scroll mode, or the expected value won't hold.

The data has to be big enough to scroll, so I seed Orte with 80 rows from a recursive CTE using printf for stable names. Edge cases the test should pin down: jumping to the last row reaches the bar's maximum and that maximum is above zero. Jumping back to the first row reaches zero. Neither jump changes the single selected row 3. After a click on row 5 the stored position is 5. Two Up presses move the selection to row 3, which would need an offset above the first row, and the bar has to stay at 0 rather than go negative or jump. Selecting row 40 then has to give a bar value of 35, five rows above it.

For drops, row 0, column 1 is OrtName. Dropping "Zürich" there should open a line editor holding exactly that text, with the umlaut intact. Return then commits, and the editor closes asynchronously, hence QTRY_VERIFY. I read the row's id from the model before committing so the query checks that exact record. The negative case switches to Laender with a single row and drops near the bottom of the viewport, which is past the last row. No editor may open and the table must still hold only "DE".

Beyond the test, the window needs the offset bookkeeping, clamping at the top when the selection moves above the remembered offset, and a drop handler that finds the index at the point. That handler returns early on an invalid index and opens the editor with the text placed into it. Whether the drop should commit on its own or wait for the user is a choice. Here it waits for Return, matching normal editing.